The run's exit codes and done marker are under-described. A series whose step folder is the output folder or an earlier step's folder, and inputs that give no side-max row, need defined exit codes. The done marker's location also needs stating, so scripts can rely on them.

The header comment is the contract callers read. Today it says exit 1 covers a rejected input file or inputs that give no finite field. Exit 3 covers results that could not be made or written whole, and exit 4 covers a busy output folder or step folder. It does not say where the done marker lives. It also says nothing about a series step folder that collides with the output folder or with an earlier step's folder, or about inputs that yield no side-max row. I want those cases to map onto the existing codes rather than new ones. A missing side-max row is an input problem, like the missing finite field, so it belongs with 1. A colliding step folder means the results cannot be written whole, so it belongs with 3.

I also want to say plainly that the done marker is the current folder's, whatever the output folder. I keep the sentences about an earlier marker going once the folder is taken and a new one following only a complete run. The code paths that return these codes and place the marker still need a look to confirm they match. Tests should check that each collision gives 3, that a missing side-max row gives 1, and that the marker appears in the working directory only after a complete run.